The dialog controller offers a setting, on by default, that claims to skip the order checks on a received re-INVITE's CSeq and a reliable provisional's RSeq. It looks like a leftover that users may wrongly rely on. The controller should no longer offer it, leaving a smaller, honest configuration surface.

The controller keeps `skipSeqChecks_` as an atomic bool, initialised to true, with `getSkipSeqChecks` and `setSkipSeqChecks` beside the max-dialogs and cancel-timeout settings. The other settings clearly feed behaviour; `getCancelTimeout`, for example, is read by `SipSession::sendCancel` to start the cancel timer. For this flag I still need to search the project for any reader. If nothing consults it, it is dead configuration. If something does, I have to decide what that path does without the flag before I drop it. I prefer removing it over documenting it as inert, because a setter that changes nothing is misleading.

Dropping the accessors and the member breaks any caller of `setSkipSeqChecks` or `getSkipSeqChecks`, so every use has to go in the same change. I am also tidying the session timers in the same pass. `startTimer` will take seconds and clamp to INT_MAX, and a new `startTimerMilliseconds` serves the glare retry delay and the millisecond cancel timeout. Tests should pin re-INVITE CSeq and RSeq handling and the timer durations.